The HTTPS client only gives up when a server goes silent for a while. An answer that never ends, or that trickles in just fast enough, can run without bound and grow without bound. Failures also come back as loosely worded text, and a download into a file can leave partial output behind. I want every fetch held to a size cap, a total time limit and an idle limit. Errors should start with a plain cause such as the HTTP status or the limit that was hit. A download into a file should replace the target only when it fully succeeds.

Today the client's only guard is a single idle timeout. The failure test sets `TimeoutMs` to 2000 and checks just three things: the call returns false, the document is empty and there is some error text. That covers a 404, a redirect from https to http, a slow server, a reset, a short body and a redirect chain. Nothing covers a server that keeps sending. A steady stream never trips an idle timer, so an endless body runs until memory or disk gives out. A body that drips in every 200 ms never trips it either.

I'll replace the single timeout with a set of limits: a byte cap, a deadline for the whole fetch and the existing idle time. The same set is used by the background getter, whose header already describes maxBytes, deadlineMs and idleMs ending a fetch with an error and nothing left on disk. So the client test assigns `Limits` where it used to assign `TimeoutMs`. The default case uses 1 MiB, 20000 ms and 2000 ms, so the existing slow case still fails on the idle limit and reads "timed out (nothing received for 2 s)".

Each failure should name its cause at the start of the text. The test checks a prefix with `rfind(cause, 0) == 0`. That lets me append detail after the cause, such as a host or a library message, without breaking the test. For the https-to-http redirect and the reset I leave the cause empty, because the wording there probably comes from the TLS or socket layer and I don't want to pin it. The other prefixes are fixed: "not found (HTTP 404)", "incomplete answer", "too many redirects", "answer larger than the size limit of 256 KiB" and "not complete within the time limit of 1500 ms".

The new limits need three cases, and the edges are what matter. An endless answer with no length must stop at the cap. An answer whose declared length is 17179869184 bytes, far above a 256 KiB cap, should be refused on the header alone rather than after reading the cap's worth. A trickle at 200 ms intervals under a 1500 ms deadline must fail on the deadline, not on the idle limit. The test servers need `/endless`, with an optional length, and `/trickle?ms=`. Those live in the test server scripts and still need a look.

Writing to a file is the other half. Every failure case now runs twice, once into memory and once into a temporary folder that already holds an older "build.zip". Afterwards the folder must hold exactly that one file with its old bytes. That rules out both a truncated target and a leftover partial file. The success test does the same the other way: the file holds exactly the served content, the in-memory document stays empty, and no temporary file is left beside it. I want this checked by directory listing because writing to a side file and renaming only on success is easy to get subtly wrong, for example by leaving the side file when a limit aborts mid-transfer.

Around this, the main window's blocking HTTPS download can go away. The getter takes http and https in any letter case and picks catalogue or archive limits by the request's kind, and the window test now covers both "https://" and "HTTPS://". Host names in failure messages come from catalogues, so they get escaped before being shown.